A scenario can name a recording to play that does not exist, or that names a folder instead of a sound file. Today such a line loads as if it were fine, and the problem only shows up when the scenario is already running. Both tvxsim and the library should catch it at load time and report it like any other malformed line, giving the line number and the reason. A relative file name should be taken from the scenario's own folder, not the current directory, so a scenario works no matter where it is started from.

Right now the tvxsim RunScenario path and the library's LoadConfiguredScenario both call LoadScenarioFile and then report sc.errors and sc.badLines. Those come only from the parser, which judges the text. A play action names a file, but nobody checks that file until it is played. A relative name is probably resolved against whatever the working directory is at that moment. So a typo in a file name gets past loading and fails in the middle of a run.

I plan a separate step, CheckPlayFiles(sc, scenarioPath), in the media layer next to the existing play-file code. Both callers run it right after LoadScenarioFile. I could fold the check into LoadScenarioFile or ParseScenario, and the parser's own error list makes that tempting. But ParseScenario works on text and is tested on plain strings, and the logic layer should not depend on media. Keeping it apart also lets one test parse a string and then check it against a temporary folder. Since the file already tests that an unplayable file reports its reason, I can probably reuse that reason here instead of writing a second check. The tvxsim caller must drop the const on its Scenario, because the step changes it in place.

Here is what the step does. For each play action, a relative name gets the scenario's folder put in front of it. The path is not cleaned up, so "sub/../ok.wav" becomes folder/sub/../ok.wav, and an absolute name stays as it is. If the resolved file cannot be played, the action leaves sc.actions. It becomes a ScenarioError on that action's line, with a message like cannot play "folder/missing.wav": No such file or directory, and sc.badLines goes up by one. Other verbs, and play actions that resolve, stay as they are, with their line and gain kept.

The hard part is the error list. The parser lists at most 20 errors but counts all of them. The new errors must fall into line order among the parser's, and the list must still stop at 20. So I merge by line and then cut to 20, while badLines counts every failure. If the parser has already dropped errors past the 20th, those were later than anything that stays, so merging and then cutting is still right. A directory such as "sub" has to fail just like a missing file.

Both callers then keep their current reporting. Any bad line, including an unplayable recording, goes through the same error output in tvxsim and the same stderr lines plus the count in the library. The comment on LoadConfiguredScenario should say that a recording that cannot be played counts as a malformed line.

The test should be a table of scenarios built in a temporary folder, with one good wav and a subfolder. One case mixes everything: a relative good file, a parser error, a missing file, an absolute good file, a directory, a non-play action, and a path with "..". It checks which lines stay, the error lines in order, badLines, the resolved file names, and the exact message for the missing file. A second case goes over the limit, with 5 bad plays, then 10 junk lines, then 10 more bad plays. It expects lines 1 to 20 in the list and 25 counted. A third case with nothing to play must come through unchanged.